Two test files each contain an identical hand-written loop. It translates a Jet statement, expects a syntax-error RuntimeError and checks that its description contains a fragment. The duplicate should go, with syntax-error expectations written once in the shared test support, so new cases stay short and consistent.

Today the JetTranslate.SyntaxErrorsNameThePositionAndToken test and the JetParameterMarkers.RefusedUses test each declare an anonymous struct array of jet/fragment pairs. Each then runs the same loop. The loop uses SCOPED_TRACE on the statement and calls lg::jetsql::translate, with ADD_FAILURE if nothing throws. On a catch of lg::RuntimeError, it checks that number() equals errnum::SyntaxError and that description() contains the fragment. I want that loop in the shared test header inside lg::jetsql::test. It will be an inline helper taking an initializer_list of a small named case struct, so the call sites keep their brace-initialised tables unchanged.

The header then needs gtest and platform/runtimeerror.h, plus <initializer_list>. I'll check that unqualified translate resolves from inside lg::jetsql::test to lg::jetsql::translate; it probably does. Behaviour should be identical. A wrong error type still escapes the catch and fails the test, and a missing throw still reports "no error". The existing cases are the test, and they should pass unchanged.